Several characters in later levels (em10 through em14, plus em95) can still be killed or removed even though the story needs them alive. This includes the guard of the moral choice, PELLOW, and three more hostages. They should be protected the same way the earlier hostages already are, so progression does not break.

The constexpr array keptAlive lists KeptAliveObject entries. Each entry is a level identifier, an object number and a description. Right now it covers only early levels, such as the em2 hostages 82 through 84. Anything not in the table gets no protection, so characters the plot depends on in later levels can die. I am adding entries for em10 object 492, for PELLOW in em11 (538), em12 (563), em95 (616) and em13 (622), and for em14 objects 711, 712 and 713.

PELLOW has a different object number in every level. That means each level needs its own entry, not one shared rule. Extending the existing table is better than writing special-case logic, because whatever reads keptAlive probably already handles lookup by level and object. I still need to check that these object numbers are the right ones in each level. em95 sits between em12 and em13 in the story order. A test should confirm that each listed object survives damage in its level and that objects not in the table are still affected as before.